The message box tests only ever build the dialog in code. They never load it from its real markup documents, so a broken document, a button name that doesn't match, or a handler that isn't wired up would go unnoticed. The fixture should be able to build dialogs from the real documents through the markup controller, so a test can confirm that a box built from its markup shows the right style panel and returns the right answer from its buttons. Tests that don't opt in should behave as they do now.

Today the fixture's DialogEnvironment::LoadWindow handles the message box document itself. It attaches the handler by name through CCmlHandlerHolder and creates the controls in code, which mimics what the markup layer would do. To exercise the real path, the environment needs an optional CCmlController. When one is set, LoadWindow passes it the document path and the dialog. When it is null, the in-code construction stays as it is. I'll make it a public pointer defaulting to nullptr so existing tests are unaffected.

The fixture will own the pieces the controller needs: a CCmlDictionaryLanguage wrapping the existing dictionary, a CRegisteredHandlers, and the controller itself. A UseMarkup() call will copy the fixture documents (DesignDictResource.cml and DialogMessageBox.cml) into the temporary skin folder, then create the controller and hand it to the environment. The language member has to be declared after dictionary_, because it holds a reference to it. Teardown must clear the environment's pointer before resetting the controller, so nothing is left pointing at a destroyed controller. Pictures are probably cached by their path relative to the skin folder, even though every test gets its own temp folder. I'll clear CxSkinImageCache at construction and again at teardown so images from one test don't carry into the next.

The test should build a box through markup with style 2, click BtnNo, and expect 7. It should also check that only the second panel is visible, that both texts are shown, and that Yes/No are visible while Close is hidden. Separately, I want a test that a command sent by control identifier is dispatched like a click on that control. An unknown identifier should return -1.